dravel-presets is the odd one out among our command-line tools. It only recognises `--help` when that is the sole argument, and it has no `-h`. Any other mistake dumps a two-line usage block on stderr. That breaks the file's own rule that every failure is one line on stderr with a non-zero exit. It should behave like the other tools. `--help` and `-h` should print a help text listing `--lv2 BUNDLE` and `--vst3 FOLDER` and exit 0. Unknown options and wrong combinations should be refused with a single error line and a non-zero exit. The shared tool-options test should then cover it too.

Today `main` reads the mode from `argv[1]` only when `argc` is exactly 3. If the mode is not `--lv2` or `--vst3`, it prints a hand-written two-line usage text. That text goes to stdout and exits 0 only when the whole command line is `--help`; otherwise it goes to stderr and exits 2. On success it resolves `argv[2]` against the working directory and calls `writeLv2` or `writeVst3`. So `-h` is not accepted, the failure output is two lines, and the help text is a literal that can drift from what the parser actually accepts.

The other tools already declare their options in one table, using the shared command-line helper. That table drives both parsing and the help listing. I will give this tool an `Options` struct and a table with `--help`, `-h`, `--lv2 BUNDLE` and `--vst3 FOLDER`, parse against it, and print `commandline::help` with a one-line usage header. I prefer this to patching the argc checks: each new case would need another literal, and rejecting unknown options would still have to be written by hand.

After parsing, the tool still needs exactly one of the two targets. I check that `o.lv2.isEmpty() == o.vst3.isEmpty()` is false and that nothing positional is left over. If the check fails, I produce one message pointing at `--help`. Every error becomes one line, "dravel-presets: …", on stderr with exit 2. Help goes to stdout with exit 0. Write failures keep returning 1.

Edge cases:
- Passing both `--lv2` and `--vst3` is refused.
- An empty value counts as missing, so it is refused.
- A stray extra argument is refused.
- `--help` wins over a missing target, but only if parsing itself succeeded. An unknown option next to `--help` is still an error.

The shared test gets a new row pairing `DRAVEL_PRESETS_EXE` with the text "--vst3 FOLDER". That row pins down that the help output mentions that option and that unknown options are refused. The build probably needs a look so the test gets that executable's path and this tool can include the shared header.